When the invoice table's key counter has reached the largest key the database engine can draw, saving a new issued invoice fails. The message then advises "Compactar/Reparar Banco de Dados". That is right when only the counter is too high. It is wrong when the table itself holds a row with that largest key: compaction cannot make room, so the advice sends the user in a loop. If the counter was set back by hand, the failure may not be recognised at all and may read like a full disk. The message should tell these cases apart. When compaction cannot help, it should say so and point to restoring a backup or contacting support.

Today, after a failed insert, `contadorNoMaximo` asks the engine for any row in `sqlite_sequence` whose counter, cast to an integer, is at or above 9223372036854775807. It returns the first such table name, or an empty string. `textoFalhaBanco` uses that name to build the "counter at the maximum" sentence, which tells the user to run the compaction. The check only ever looks at the counter. It never looks at the keys the table actually holds.

That leaves two wrong outcomes. First, a table can hold a row whose rowid is the maximum while its counter also sits there. We name it and advise compaction, but compaction only sets a counter back. It never changes a row's key, so the next insert fails in the same way. Second, someone may have edited the counter down to something small, like 5, while that maximal row remains. Then the query finds nothing, and the failure falls through to the generic text for the engine's error. The engine reports this case with its "full" code, so the user is probably told the disk is full. Both outcomes give advice that cannot work.

I want the probe to report two things: which table has no room, and whether the cause is a row at the largest key. I will walk every `sqlite_sequence` entry that is still a real table in `sqlite_master`. For each one, I ask whether `max(rowid)` equals the largest key. The name goes into a double-quoted identifier with any embedded quotes doubled. A table holding such a row wins outright, because it is the one no repair fixes. If no table holds one, I fall back to the first table whose counter is at the maximum. The result travels on the error item as `chaveNoMaximo`, beside the existing table name. `textoFalhaBanco` then chooses a new sentence for that case. The sentence names the table, says the compaction does not change this, and advises restoring a backup made before the alteration or contacting support. I keep the existing counter sentence for the other case. I prefer this over simply dropping the compaction advice everywhere, because in the counter-only case compaction really does fix it.

There are a few edge cases. A counter stored as another type should still be read the way the engine reads it, so the cast stays. A `sqlite_sequence` entry for a dropped table must not trip the per-table query, which the join against `sqlite_master` covers. Scanning `max(rowid)` per table after a failure costs little, since it only runs once something has already gone wrong.

The grid test should cover three cases on `NotaFiscalEmitida`: the counter alone at the maximum, a maximal row with the counter at the maximum, and a maximal row with the counter set back to 5. In each case, inserting and confirming must show the "3043:" box with the matching sentence and never mention "disco cheio". The row count must stay the same, the form must stay in "CONFIRMACAO", and cancelling must leave the grid out of edit mode.

The test must also check that the advice holds. After closing the window and running `compactarBanco`, an insert should succeed in the counter-only case. In the other two cases it should still throw `DbError`, whose text from `textoFalhaBanco` is the same sentence starting with a lowercase letter. That proves the box never recommends a step that doesn't help.